Code outside a session's own handler list sometimes needs to hold a handler. Handlers are destroyed at the end of every run, in their own threads, so a pointer held elsewhere can dangle. Such holders need a supported way to tell whether the handler is still alive and to use it only while it is.

Right now this class keeps a `Guard` alias for `LifeGuard<HandlerOrNotifier>` in its private section, and `m_guard` is only reachable from inside the class. The `handler()` accessor gives back a raw pointer and nothing else. The session side clears its handler list when a run ends and queues each handler for deletion on that handler's own thread, last one first. A backend destroyed mid-run deletes the handlers of its own thread directly and the rest through `deleteLater`. Any raw pointer held outside the list can therefore go stale with no warning.

I plan to move the alias to the public section and add `lifeGuard()`, which returns a `std::weak_ptr<Guard>` to `m_guard`. I prefer this to exposing the shared pointer, because a weak reference does not extend the guard's life. A holder locks it, uses the handler inside a `Guard::Access`, and sees an expired or cleared guard once the handler is gone. Whoever holds a handler this way still needs a look so they switch to the guard. A test should pin down two things: access fails after the run ends and the handler is deleted, and it succeeds while the handler is alive.